The quantity field in the stock detail dialog does not judge what the dealer actually types. A whole number above the spin box's maximum probably cannot be typed at all. A decimal or grouped entry such as "12,5" or "3.5" can be read as a different number, or silently corrected when "Sipariş ekle" takes the focus. The dealer then orders a quantity they never entered.

Any whole number typed should be handed over exactly as typed, even above the spin range. Anything else should be refused with its own warning, separate from the "please enter a quantity" one. The field and the total should return to the last valid value. The total should also follow the typing.

Separately, Enter in the unit price field should leave the typed price as it is instead of reformatting it.

Today `adet` is a plain QSpinBox with range 1 to 10000. `Miktar` reads its text through `MiktarOku`, and `accept` only refuses when that read fails or gives zero or less, showing `AdetGirinizMesaji`. QSpinBox's own validator rejects keystrokes that would go past the maximum, so 20000 probably cannot be typed. It also applies the locale's grouping, so "12,5" can be taken as 125. `MiktarOku` probably accepts decimals too. So a decimal quantity either becomes a different number or gets through as a fraction. Neither is something the dealer meant.

The button path has its own problem. Clicking `ParcaliTus1` moves the focus off the spin box, and leaving the field runs fixup, which rewrites the text into range before `accept` ever reads it. Enter and the click should judge the same text. The cleanest way is to stop the button taking focus on a click, so I give it `Qt::TabFocus`.

For the field itself, I subclass QSpinBox as `AdetAlani` and override `validate`:
- Any character other than digits, spaces, commas and periods is Invalid.
- A text containing a comma or period is Intermediate. It stays exactly as typed and never becomes a value.
- Digit-only text goes to the base validator, but an Invalid result is downgraded to Intermediate, so a number above the maximum stays visible.

The spin buttons and focus-out still keep the value in range, which is fine, because confirmation no longer depends on the value.

Confirmation needs a strict reader, not `MiktarOku`. I add `TamMiktarOku`, which trims and requires one to nine ASCII digits. Nine digits still fits in a double, and nothing in it interprets separators.

`accept` uses it on the trimmed text:
- An empty text, or a whole number that is zero or less, gets `AdetGirinizMesaji`.
- Anything else that is not a whole number gets a new `AdetTamSayiMesaji`.
- In both refusal cases, a helper `AdetGeriAl` calls `setValue(value())` to rewrite the text from the last valid value, recalculates the total, selects the text and refocuses the field.

On success I store the quantity in `m_onaylananMiktar` and set `m_onaylandi`, and `Miktar` returns that afterwards. The field's text may be fixed up once the dialog closes, and callers must still get the 20000 that was confirmed. Before confirmation `Miktar` reads the text with the strict reader.

Two smaller points. Leaving the field can correct its text without emitting `valueChanged`, so I also connect `editingFinished` to `ToplamHesapla`, keeping the total in step with what is displayed. And Enter in `birimfiyat` currently calls `setDeger(deger())`, which reformats the typed price. It should just consume the key, leaving e.g. "99" as typed. The header has to include QSpinBox for the subclass, declare the new message and reader, and change `adet`'s type.

Tests should run each case by Enter and by clicking "Sipariş ekle". The field's text right after typing must equal what was typed, and the total must follow it:
- "20000" confirms with 20000.
- "7" confirms with 7.
- "12,5" and "3.5" are refused with the whole-number message, the field falls back to "12" and "3" with matching totals.
- "0" is refused with the enter-a-quantity message, the field returns to "1" and the total to one unit.

The price test should also check that the price text is still "99" after Enter.